A field on a command bar, such as an edit or a combo box, stays highlighted as hot after it loses the keyboard focus, even when the pointer left the bar long before. A gallery that is only hovered also stays hot after the pointer leaves. The hot highlight should drop once a control no longer takes the keys and the pointer is off the bar.

Today `OnMouseLeave` returns early whenever the hot control reports `IsFocused()`. The intent is that a field that receives typing stays hot while the pointer wanders. The leave is swallowed while the field holds the focus, though, and nothing clears the hot index later when that focus goes away. A gallery that counts as focused just by being hot is caught by the same test, so it never cools. I will keep the exception only when the bar's loop is tracking (`m_bTracking`, which covers a combo box without an edit window) or when a child window of the bar actually holds the focus. That focus check already appears inline in several places, so I will factor it into `IsFocusWithin()` and use it everywhere.

The edit and combo `SetFocused(FALSE)` paths then need to tell the bar. The bar ignores the call while tracking, when it has no window, or when the field is not the hot control. If the bar is visible and the cursor is inside it, I re-arm leave tracking through the mouse manager instead of clearing the hot state. The pointer may be resting on the field's own window, where the bar's leave tracking does not hold. Otherwise I clear the hot control while holding a reference to the bar, since a site told of the change may close it. Tests should cover these cases:
- Focus is lost with the pointer outside the bar.
- Focus is lost with the pointer over the field.
- A hovered gallery is left by the pointer.
- A popup loop is active.